The record of modem-line requests shows whether each request reached the driver and whether the driver refused it. It does not show what was asked for. On a pseudo-terminal every DTR and RTS request is refused with ENOTTY, so a test, or anyone reading the record, cannot tell whether a line was meant to go high or low, or whether RTS toggling was being switched on or off. Each recorded request should also carry the level or mode that was asked for, so that configuration can be checked even where the driver refuses everything.

Every driver call now goes through Request, which retries an ioctl on EINTR and returns a DriverRequest holding `made` and `sysErrno`. SetModemLine picks TIOCMBIS or TIOCMBIC from `high`, and that choice is lost once the call returns. In the result, raising DTR looks the same as lowering it. SetRtsToggle is the same: the TIOCGRS485 and TIOCSRS485 calls made when enabling cannot be told apart from the TIOCSRS485 call that restores the saved settings when disabling.

I'll add an `on` field to DriverRequest with a default of false and have Request take the intent as an argument, storing it in both return paths. I considered working it out afterwards from the ioctl number. That fails for TIOCSRS485, which is used both to enable and to disable, so the caller has to say what it means. SetModemLine passes `high`. SetRtsToggle passes false on the restore path, and true for both the get and the set when enabling, so a refused TIOCGRS485 still records that toggling was asked for. A DriverRequest for a request never made keeps `made` and `on` both false.

The serial device test needs a new column for the RTS level asked for. Its cases should cover DTR and RTS disagreeing. Handshake leaves RTS raised and Toggle leaves it low between sends, with DTR set the other way each time so that a mix-up shows up. The test should check that `dtr.on` follows the DTR level, `rts.on` matches that column, and `rtsToggle.on` equals whether toggling was asked for. Any other code that builds DriverRequest by aggregate initialisation probably needs a look, because the new field sits before `sysErrno`.